The benchmark's export runner loads the shared library by hand. It dlopens the library, looks up VOCS_SetTempPath and VOCS_Together, creates the work directory and sets the temp path, and it exits with a message if any step fails. All of this sits inline in RunExport. That sequence is generic setup, and other benchmark tools probably need the same steps. Keeping it inline invites copies that drift apart. I want one shared, reusable way to get a ready-to-call module, with the same failure behavior as now.

Today RunExport, inside the MeasureInChild callback, does the whole load by itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It dlsym's the two exports and casts them with decltype of the declared functions. It runs std::filesystem::create_directories on the work path. Then it calls VOCS_SetTempPath and treats a result of 0 or below as failure. Each failure prints to stderr and calls std::exit(1). Only after all that does it build the MemoryHost and time the together call. None of this is specific to the export measurement, so it belongs in a support helper next to memory_host and corpus.

I'll move it into a support header, loaded_module.h. It provides a small struct holding the resolved function pointers and a LoadModuleOrDie(library, work) function. The dying behavior stays, because the code runs in a measurement child where exiting is already the error path. The loading also stays outside the timed lambda, so the measured interval does not change. The struct keeps the handle so nothing is dlclosed before the call. The helper has to keep the exact dlopen flags, both symbol checks, directory creation and the temp-path check. The messages can move with it.

With dlfcn.h no longer used here, its include goes away, and the call becomes module.together(...) with the same arguments. I still need to look at the build files so the new support source gets compiled into this target. A check should confirm that a missing library, a library lacking the exports, and a temp-path failure each still exit nonzero with a message. It should also confirm that a good library produces the same result file as before.